When the comment dialog opens a JPEG comment whose lines end in CR LF, such as one gathered from several comment segments, pressing OK rewrites it with bare LF line breaks. A comment should keep the line endings it came with, so that an untouched comment is not silently changed.

The constructor decodes the comment bytes as UTF-8, falling back to Latin-1 when they do not round-trip, and hands the text to the QPlainTextEdit. Result() then returns toPlainText() encoded as UTF-8. The plain-text editor shows line breaks and hands them back as bare "\n", so any CR LF in the original is lost. The comment gets rewritten even if the user only toggles the keep checkbox or edits nothing. Comments gathered from several segments are joined by CR LF, so this is the common case.

I will record a crlf_ member in the constructor: true when the decoded text contains "\r\n". In Result(), when it is set, I replace every "\n" with "\r\n" before encoding. A comment without CR LF stays as the editor gives it. Lines the user adds to a CR LF comment also get CR LF, which keeps the comment consistent. The header gains the bool, defaulting to false. The existing dialog test now expects "a\r\nb (c) me", which pins down the round trip.